When a run is killed, its intermediate image in the temporary folder and any hidden partial output beside the destination stay behind, and they eat space until later jobs fail. An unwritable destination also goes unnoticed until after a long upscale. Wanted: leftovers from dead runs are cleaned up, an unwritable output fails before any work starts, and paths containing U+0000 are refused.

Today the header exposes make_intermediate_path, which builds "qm_tmp_{ms}.png" in TMPDIR or /tmp and keeps names unique only within one process. The intermediate is unlinked by an RAII holder when the run ends. That covers failures, but not a killed process, and nothing ever removes files from runs that are gone. The same is true of the hidden ".{name}.{random}.tmp" files that AtomicFile leaves beside the output. The unwritable-output case only shows up at the final write. I am moving naming and ownership of intermediates into a separate intermediate module, so make_intermediate_path comes out of this header. Alongside it comes remove_leftovers, which deletes only files whose owning run is gone and that match our patterns, and never a live run's file. Where AtomicFile falls back to a named temporary, it now locks it as ours (see temp_files.hpp), and that lock is probably how ownership is told apart.

A batch should not rescan the folders for every image, so I am splitting the work. upscale_single_image validates the paths (rejecting U+0000) and cleans up. upscale_prepared_image does the run alone, for callers that did those steps once. The writability probe starts the final write through AtomicFile and drops it unwritten, so its error label matches what the real write would report. Tests should pin down that a live run's temporary survives cleanup, that a file we do not own survives, that a stale one is removed, that an unwritable output fails before any upscale starts, and that a path containing NUL is rejected.